The game's local login listener can be tied up by a local program that opens connections and then sends its request very slowly. Each such connection holds one of the two answering threads until its deadline, and when all places are full it cannot be pushed out because it has already started to speak. The browser's real return should still be answered promptly, whatever other clients do.

Today one thread accepts connections and watches them. Once a connection starts to speak, it goes to one of two answering threads. That thread reads the request through DeadlineStream, polling the socket with a limit set by the connection's kRequestSeconds deadline and the listener's wake descriptor. A client that trickles header lines and never sends the blank line therefore keeps an answerer busy for up to kRequestSeconds. Two such clients leave nobody to answer the browser. Eviction does not help either, because a newcomer only pushes out connections that have said nothing yet.

My plan is to have the accepting thread read requests as they arrive, so that only requests read in full reach the answerers. The stream then reads from memory and only waits while writing the answer. That is why it becomes ReadRequestStream, taking the buffered string and no longer needing the wake descriptor. A return has no body, so the request ends at its head, and anything longer than kMaxRequestBytes is refused. To free places quickly, I am adding kRequestLineSeconds, a shorter limit for the request line alone. A full listener first evicts the oldest request that is begun but not finished, then the oldest silent connection. If every place holds a complete request, the newcomer waits in the system's accept queue.

I also want the port to be exclusive to the listener. The header comment needs rewriting to match. The slow-client test should stay inside kRequestSeconds, which a static_assert pins, so it checks that the game never waits on the listener. It should not rely on a long read time-out.